The chapters tool's `--encoding` option knows its own list of names: GBK, Big5, Windows-1252 and UTF-8, with aliases and code page numbers, matched case-insensitively. A new OpenCC conversion command also needs an `--encoding` option. Both commands should accept exactly the same names, and the two lists should not drift apart. The chapters tool must behave as it does today.

Today `EncodingNamed` lowercases the name with a local `Lower` helper. It returns `Utf8HeadingEncoding()` for "utf-8", "utf8" or "65001". Otherwise it maps the GBK, Big5 and Windows-1252 aliases and numbers to 936, 950 or 1252. An unknown name leaves the number at 0, and `CodePage::ForNumber(0)` is still called on it, presumably returning null. Copying that chain into the convert command would give two lists to keep in step. So I'm moving the name-to-number mapping into a shared cli header.

The shared function should return an optional code page number, not a `HeadingEncoding`, because the convert command has no use for heading encodings. A number is the part both commands share. UTF-8 is exposed as a named constant so `EncodingNamed` can compare against it and still return `Utf8HeadingEncoding()`. For an empty optional it returns nullptr without calling `ForNumber` at all. The shared helper has to keep the case-insensitive matching and every alias the current code accepts, and I need to check that it does.

Tests should pin that the existing chapters runs with `--encoding UTF-8` still give the same output. On the convert side, an unknown name such as "x" must exit with 2 and leave the output file untouched.